The replay tool can only reprocess an archived measurement through the journal event it recorded. Every crossing that recorded nothing stays in the archive but cannot be reached: one below the threshold, one where the axles were not found, and one that was refused, declined, discarded or never processed. Those are the ones most worth looking at again. I want to replay any archived measurement by its own number, with the settings it was processed with. I also want to list the archive (optionally bounded by date, optionally only the unrecorded ones) to find those numbers.

Today `runReplay` takes either a capture file or `--event ID`. The event path calls `readCaptureOfEvent`, which looks up the capture archive by `ID_RECORD`. A row that never led to an event therefore cannot be selected, and nothing in the tool shows what the archive holds. The archive module is gaining `readCapture`, which looks up by `ID_CAPT`, and `listCaptures`, which takes a date range and an unrecorded-only switch and returns entries without their lines. On this side the job is mostly to expose those two calls.

I'm adding `--capture ID` as a sibling of `--event` rather than a separate code path. The two differ only in which key they read. Everything after the read stays common: the settings stored with the capture, overrides from the command line, the axles to find, and the processing. So `fromEvent` becomes true for either option, and a `byCapture` flag picks the reader and the wording of the error. A bad number is reported as "is no measurement number" or "is no event number", naming the option that was given. Giving both options is refused with exit 2, as the existing clash with a positional capture file already is. That older message still says `--event` only, which is acceptable but slightly imprecise for `--capture`.

`--list` is a separate mode, so it returns early from `runReplay` into its own `listArchive`. That function reads `--from` and `--to` strictly as yyyy-MM-dd. When a bound is missing it defaults to 0001-01-01 or 9999-12-31, so "all" needs no special case. A date that does not parse, or a `--from` later than `--to`, exits 2 with a message. `listCaptures` throws `DbError`, so I catch it there and report it with the database file path, exiting 1 like the replay path does. The output is one tab-separated line per measurement: number, date, time, outcome, event number (0 when none) and line count. That makes it easy to grep and feed back into `--capture`. `--db` is honoured the same way as before. Because `--list` wins early, any other options given with it are ignored. I can live with that for a listing mode.

While I'm in `settingsFrom`, I want the settings file to turn into `ProcessingSettings` exactly as the workstation applies it. Right now the tool copies seven fields by hand, which can drift from the workstation's conversion. Instead I'll keep the tool's one rule, that an unchecked box switches its processing off: an unchecked integral box sets `NumberPointIntegral` to -1, and the coefficient box decides `KoffFactor` on `applied`. Then I hand `applied` to `processingSettingsOf(applied, 0)`. I still need to check what that second argument means. It is probably the axle count, which the options set afterwards anyway. Command-line overrides keep applying after this step, unchanged.

The help text needs the two new usage lines and option descriptions. The name and flag lists given to the parser need `capture`, `from`, `to`, `list` and `unrecorded`.

Tests should pin down the following. `--capture` replays a row with no event, using its archived settings. `--capture 0` and non-numeric values exit 2. `--event` and `--capture` together exit 2. An unknown capture number surfaces the archive's "no such measurement" error. For `--list`: both date bounds are inclusive, the output is oldest first, `--unrecorded` keeps only rows with event 0, malformed dates or `--from` after `--to` exit 2, and the line count matches the stored lines. For `settingsFrom`: a settings file with both boxes unchecked yields integral -1 and coefficient 1.0.